Logging in with a card can take the wrong date when the local time zone observes summer time at a different point from the bank's clock. This is the case with Lord Howe, whose summer-time shift is half an hour. The server date that the session keeps, and the certificate-renewal decision based on it, should follow the bank's reported time exactly, whatever the local zone does. Today nothing pins this down. A one-hour slip near midnight shifts the date by a day, which can wrongly ask the user to renew a certificate or skip a renewal that is due.

The login road takes the bank's TIME value as the server time. It stores that in g_SysInfo->BaseInfo, and the renewal check measures the certificate's end date against it. If any step turns the 14-digit text into local time and back, the local zone's summer time rule can leak into the offset. A half-hour shift such as Lord Howe's, LHST-10:30LHDT-11, can then move a late-evening bank time past midnight. I want a login-level test that would catch such a slip, to go with the lower-level TSysDateTime tests.

The setup is built to sit on the edge. The local clock is fixed at 2026-07-01 UTC, which is winter in Lord Howe. The bank reports 20270212233500, which falls inside the local summer period, at 23:35. The certificate ends on 2027-03-15, and that date is one day beyond the renewal window. If the summer-time difference crept in, the date would roll over, the window would reach the end date, and a renewal box would appear.

The test asserts five things, the last that the logout succeeds. The login succeeds. GetServerTime().GetDateTime() returns exactly the bank's text. No message boxes are shown. "证书不需要更新" is logged. I set the fixed clock through platform::SetClock with a lambda rather than a scoped object, because the keep-alive thread may keep reading the clock until the test object is destroyed. I also log out at the end, so that no keep-alive thread is still running when the TimeZone scope restores the original zone. The V1 host-API login test gets the same case, and the shared bank setup there moves into a helper.